The private cupsd helper has its own domain-socket readiness check, and the end-to-end tests carry near-identical copies of it, along with their own free-port and TCP-accept probes. These copies have already drifted apart: the helper's probe socket is not close-on-exec, while the test copies are. One shared set of server-readiness probes should serve every test, and it should behave the same everywhere.

Right now PrivateCupsd::start forks cupsd and then polls every 100 ms, for up to 15000 ms, with a local socketAccepts. That function opens an AF_UNIX socket without SOCK_CLOEXEC, tries to connect to socketPath_, and closes the socket. The test support module that already provides LoopbackServer and ClosedLoopbackPort is the natural home for probes like this. So I'm moving the probe there as DomainSocketAccepts, next to a LoopbackAccepts for TCP ports, and both open their socket with SOCK_CLOEXEC. A probe descriptor then can't leak into a child process started while it is open. I'm also adding SOCK_CLOEXEC to BindLoopback.

In this file, I drop the local function and the <sys/un.h> include, include loopback_server.h, and call DomainSocketAccepts in the wait loop. The loop's timing and the way it notices that cupsd has exited stay the same. The app-server test drops its FreePort and both Accepts overloads in favour of ClosedLoopbackPort, LoopbackAccepts and DomainSocketAccepts. The shared support library now needs <sys/un.h> and <cstdio>, and this target probably has to link it. A test should confirm that cupsd and the app server still come up, and that the probe returns false on a missing path.